Every dialog that runs a job with a progress window repeats the same wiring: each question the job asks from its thread is forwarded to the GUI thread and answered there, but only while the progress window still exists. Convert, unzip, encrypt, destroy and the notice runner each carry their own copy. I want that wiring written once, so that no copy drifts and the "window already gone" check cannot be dropped by accident.

Today each setUp callback given to runWithProgress builds a QPointer to the JobProgressDialog and installs a listener on the job. When a question arrives, the listener queues a lambda onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda checks the pointer before calling the real answer function. ConvertDialog, UnzipDialog (twice, for passwords and conflicts), EncryptDialog, FileCommands::destroySelected and runWithNotices all repeat this.

I'll add a template next to runWithProgress in this header. It takes the progress window and an answer callback, and returns the listener function. It captures the QPointer and the question by value, and calls the answer with a plain reference, only while the window is alive. That needs QPointer included here. A template keyed on the question type fits better than a base class, because the question types share nothing. With the null check inside the helper, the callers can drop their own `!p`. The job.isCancelled() check stays with each caller that has one. A test should confirm that a question queued after the window is destroyed never reaches the answer.